Colour handling in the console logger goes through a two-value colour mode that only restates whether standard output is a terminal. Every caller has to translate that fact first, and the name for how records get written sits awkwardly beside the per-piece style type. The colour decision should take the terminal fact directly, with the same outcome for each combination of terminal, TERM, NO_COLOR and console state.

Today `ConsoleLogger::decide_style` fills its cached `style_` once, by calling `decide_log_style` with `setup_.color_mode`, the TERM and NO_COLOR environment values from the output, and `setup_.console_refused_ansi`. `ColorMode` has only Never and Automatic, and `color_mode_for` builds it from a bool, so it is a boolean in disguise. I am dropping it and passing `setup_.stdout_is_terminal` straight through. I am not keeping the enum with clearer names, because nothing ever sets it except from that bool. `ConsoleSetup`, and whoever fills it, probably needs a look so it carries the bool instead of the mode. I am also renaming the output enum, since `LogStyle` next to `LogPieceStyle` reads as the same kind of thing. The `write` switch and the `style()` accessor follow that rename, and I am putting each switch case on its own lines.

The decision itself must not move. A non-terminal is always Plain. TERM equal to "dumb" (case-sensitive) or NO_COLOR set, even empty, gives Plain. Otherwise it is Ansi unless the console refused ANSI, in which case a set TERM other than "cygwin" still means Ansi and anything else falls to console attributes. The ATTR_ colour constants leave this header, but `level_style` and `GREY_STYLE` still use them, so I need to check they stay declared where those uses can see them. The decision test table should switch to a bool terminal column and keep every existing row and its expected result.